The comments in the config settings header point readers to "Part 3.3", "Part 3.3's table" and "Part 4.6", which are section numbers from some outside spec. Someone reading the code alone cannot follow those references. The comments should describe the settings file, its key names and the download-count update in plain terms that stand on their own.

After its includes, the header has a comment about the settings file: data folder + "\\LyntConfigData.db", a UTF-16LE INI file that is only read and written through platform/profile using the path CConfigData holds. That comment, the one on the config_keys namespace, and the one on AddDownloadRecord all cite spec sections by number. A reader who has only the code cannot resolve "Part 4.6's count update" or "Part 3.3's table". I will rewrite each comment to say what the section reference stood for. The settings file comment drops the part number. config_keys becomes the shared spelling for every part of the program that touches the file. AddDownloadRecord's comment calls it the cloud download count update.

The technical content stays unchanged: one atomic write, the record stored under the key of the current count, then count + 1. The matching .cpp has a similar "The spec's first start" comment on CreateWithByteOrderMark, and I am cleaning that up too. There is no behaviour change, so no test is needed, only a build. I should still grep the project for other "Part N.N" or "spec's" mentions that need the same treatment.